After sealing, the word set's hash table is sized to the smallest power of two that meets the load limit, so lookups can run at a high load factor and probe slowly. When the words' buffer already has unused room after the words, the table should use that room to run at a lower load and answer lookups faster, without allocating anything extra.

Right now Seal works out leastSlots from count_ and the load ratio, then rounds max(kMinSlots, leastSlots + 1) up to a power of two. It puts the slots inside the words_ buffer at the first uint32_t-aligned offset past used_, but only if slotsAt + slotBytes fits within capacity_. When it doesn't fit, the slots go somewhere else. Because of the rounding, the table can end up near the load limit, and probe lengths climb steeply there. But often capacity_ has plenty of spare room past the words that just sits unused.

So I'm going to compute slotsAt first, then double slotCount whenever twice the table still fits in capacity_, and only after that derive slotBytes. That way the in-buffer check that follows always passes in the doubled case. Making the table bigger in every case would cost memory, and I only want to spend space that's already paid for. Since the doubled count stays a power of two, any mask arithmetic should still hold. I still need to confirm that anything reading the slot count later uses the stored value and doesn't recompute it from count_. A test should seal with spare capacity and with a tight buffer, then check that every word is still found and absent words are still rejected.